The history store code does not match the naming and lint rules the rest of the project is moving to, and it should build cleanly under them. Private members carry a trailing underscore, number parsing uses `atoll`, which cannot report bad input and is undefined on overflow, and row conversions are written as hand-rolled loops that the checks flag. The store should read and be checked like its neighbours, so that warnings stay meaningful and a real problem is not lost among style complaints. What the store writes, reads and sends to the line's PostgreSQL store must not change.

The store has three classes with private state: `outbox_sender`, which runs a thread that pushes pending rows from the local SQLite file to the line's store; `store_writer`; and `store_reader`. All three name their members with a trailing underscore (`mutex_`, `line_`, `waiting_`, `sender_`, `db_` and so on). The neighbouring files, the PostgreSQL wrapper and the station history header, are being renamed to plain names in the same pass. I want this file to follow the same rule, so the whole history library reads one way.

Dropping the suffix causes name collisions that I have to resolve by hand. In `outbox_sender::loop` there is a local `waiting` that holds the pending count before it is copied into the member under the lock. With the member now called `waiting`, the local would shadow it, so I rename the local to `still_waiting`. The constructor's `where` and `line` parameters would also hide the new members in its body, where `line` is tested. I rename them to `store_at` and `connected`, and I take `first_error` by const reference because it is only read. `thread_`, `done_` and `stop_` become `worker`, `pass_done` and `stopping`, which say what they are. In `store_writer` and `store_reader` the constructor parameters keep the same names as the members, because they appear only in the mem-initialisers, where `where(std::move(where))` still picks the parameter. Naming a member `mutex` next to the type `std::mutex` is fine, because every use of the type is qualified.

For parsing, `number` and the "started" header in `end_in_record` call `std::atoll`. I switch both to `std::strtoll(…, nullptr, 10)`. For well-formed digits the result is the same. Overflow becomes a clamped value instead of undefined behaviour, and text that is not a number still gives 0. I am not adding error reporting here: a malformed pid or header should fall through as it does now, which means process_alive on 0, and in `end_in_record` a value of 0 where it was 0 before. `<cstdlib>` is probably already pulled in, since `atoll` compiled, but I should check.

The two conversions in `store_reader` become `std::transform` with `std::back_inserter`. `updates` passes `update_of` directly. That works as long as it is not overloaded, which I should confirm. The `reserve` call stays. `slots` gets a lambda that builds the `slot_state` explicitly, with the same six columns in the same order. This needs `<algorithm>` and `<iterator>`. I considered leaving the range-for loops, which are perfectly clear, but the checks flag them, and the PostgreSQL wrapper is converting its parameter loop the same way.

Nothing else should move. The lock discipline in `outbox_sender::flush` and `loop`, the one-second and three-second waits, the down and up notices, the SQL text and its parameter order, and the member order in `store_writer` all stay as they are. The member order matters: `sender` is still declared last, so it stops before `local` goes away. The station history header renames its own members, so whatever uses `store_`, `where_` and the rest in its source file has to follow, probably along with other users of these classes.

For tests, this is meant to change no behaviour, so the existing store tests are what pins it down. Those are the writer opening a store, settling abandoned rows, the reader listing updates and slots, and the outbox flushing to the line. They should pass unchanged, and the build should come through the stricter warning set without new complaints. A test feeding an out-of-range pid into `settle` would pin down the `strtoll` edge, but that is optional.